The `systemEnvironment` helper in the test support code has an `inheritedEnvironment(...)` call wrapped in a way that doesn't match the project's formatter output, probably tripping format checks. The goal is to bring it in line with the configured style, with no change in behavior.

`systemEnvironment` builds a recorder's environment for the system backend. It starts from `inheritedEnvironment` with four variable names: VIRTUAL_CAPTURE_DEVICES, ALSA_CONFIG_PATH, LD_PRELOAD and ASAN_OPTIONS. It then reads ASAN_OPTIONS through `std::getenv` and appends an ALSA_CONFIG_PATH entry pointing at LENSMOOR_ALSA_TEST_CONFIG. Currently the declaration breaks inside the call's parentheses. The formatter, probably with a wider column limit or different penalties, wants the break after the `=` instead, with the whole call on the next line.

I only move where the line breaks. The variable list, its order and the rest of the function stay as they are. I won't touch anything else by hand, because other reflows are probably coming from the same formatter run and should match its output exactly. No new test is needed. The existing tests that use this environment should pass unchanged, and a format check should come back clean afterward.